When a fifth client joins a full room, it gets a refusal. The wanted behaviour is that it watches instead. The window caption should make this clear and say why. On the title screen, the caption should also show the room creator's invitation, so the creator can pass it on to other players.

Today set_caption builds the online caption from the room label, puts " - your turn" in front of the rest when the side played here is the current human player's, and adds replay and sound-off wording. It has nowhere to put extra words. A client that came to play but was seated as a watcher would see only the label, and the creator has no visible invitation. I want two new globals for this: a short note that shows right after the room on every screen, and an invite link that shows only while timer_mode is MODE_TITLE, with a hint that Ctrl+C copies it. Keeping them as globals fits how online_label already works. The online side fills them in, go_local clears them, and they have to stay out of the hash and the saved state.

For ordering, the note goes before the rest, so the sound-off suffix still comes after it. The invite only appears on the title screen, so it drops out once play starts. A test should check that a seatless joiner's caption starts with the room code, WATCHING, and "the four seats are taken".